When the row workbook writer produces an .xlsx file, the library's intermediate part files are written straight into the destination folder beside the workbook. A crash, a failed save or a discard can leave stray files in the user's folder. These intermediate files should stay in their own private scratch area that is cleaned up after a successful save and after a discard.

Right now XlsxRowWorkbook::Start creates the staged file and then hands FolderOf(path_) to XlsxWorkbookFile::Start as the place where libxlsxwriter writes its temporary parts. Those part files mix with whatever the user keeps in that folder. Nothing on our side owns them or removes them, and a failure leaves them behind. I will create a dedicated temporary folder inside the destination folder, named from the workbook's file name (the part of path_ after the last '/', or the whole of path_ if there is no slash), and point the library there. I keep it in the destination folder rather than the system temp directory. That probably keeps the parts on the same volume, which matters because the code already maps a full folder to ENOSPC via FolderIsFull(FolderOf(path_)). If the folder cannot be created, Start fails with FailureReason(error), just like a failed staged-file open.

For cleanup, Save removes the folder once the close returns LXW_NO_ERROR, before the sync and the read-back. Discard removes it after staged_.Discard(). The early returns in Save, such as a non-zero close result, skip removal in Save, so I need to check whether Fail or the destructor ends up calling Discard. I also need to confirm that TemporaryFolder::Remove is safe to call twice. Tests should check that no extra entries are left in the destination folder after a save, after a discard, and when folder creation fails.